An SEO consultant reports a set of faults in the crawler's result list and its detail windows. Today a URL that got no answer shows an empty status cell. The elapsed time ends with a stray parenthesis. The "missing description" count reads 0 in older files. The sort arrow points at the URL column although the rows are in crawl order. A filter that matches nothing says the list is empty. Exporting the list confirms nothing and ignores the filter and sort. The link data window misses an encoding that only the meta tag declares. Source text cannot be saved. Lookup failures in the domain data window give no reason. Two images with the same file name overwrite each other. Each display should state what the crawl actually found.

Right now the main window tests pin down several of these faults as if they were correct. The crawl test accepts an empty status cell for the URL that got no answer, and it accepts an elapsed-time panel ending in " Second(s))". The export test expects no message after a successful write. In the downloader tests, "TwoURLsOfOneNameWriteOneFileTheLaterWins" treats the overwrite as intended. In the window, the result view starts with its sort indicator on colURL descending, even though the rows arrive in the order they are found. The empty text is the same "no entries" sentence whether or not a filter is hiding rows. The source editor disables acSaveAs once and never enables it again.

Most of these are display faults, not storage faults. The crawl already stores FAILUREREASON, so the status cell can read "no answer: " followed by that reason. Only the fixed words get translated, so in German the cell reads "keine Antwort: " with the same stored reason. The MIME type must come only from a server answer and never be guessed from ".html". For the sort arrow, I clear the indicator to -1 when the window is created and again in ClearResultView. An arrow then appears only when the user sorts, or when automatic sorting is on. In that case ApplyAutoSort copies the model's SortColumn and SortOrder onto the header. The choice of empty text moves into UpdateFilterCounts, which knows whether RecordCount is above zero.

For images with the same name, I rejected rebuilding the URL's directory tree below the type folder. That spreads files across many folders and still fails when two URLs map to the same path. A numeric suffix in the same folder is simpler: "logo.png" becomes "logo-2.png", then "-3". A name that already ends in "-2" gets another suffix. Names with no extension and dotfiles get the suffix at the end. At the 255-byte limit, the stem is shortened and the extension is kept. The FileFinished signal reports the name actually saved, so the log matches what is on disk.

There are edge cases to cover. A file written before missing descriptions were counted stores GLOBALURLWITHOUTDESCRIPTION as 0, so the domain window has to count the pages itself and show 4 for the four pages without a description. An IP address has no www form, so lblWWWURLName shows "-". Loopback lookups are refused, so each lookup value and the whois text should start with "not available: " and carry a reason after it. The elapsed time has to read the same during a crawl and after the file is reopened, with hours and minutes omitted when they are zero.

The export has to write the rows as currently shown, filtered and in their shown order. It then confirms with "%1 row(s) written to \"%2\".". The URL-row CSV has a header line, so the old export test has to subtract one from its line count. In the source editor, acSaveAs follows textChanged, and SaveAs writes through QSaveFile using the FChooseSaveFile hook.

The tests should fix each outcome against a real crawl of the local server. To support them, the server gets a new "/enc/" page whose encoding is declared only in a meta tag, plus two logo.png files with different content. One test checks the result cells after the crawl, after switching to German, and after reopening the file. One checks that the counters and time texts use the same format. One checks the empty text and the sort arrow. One checks that exported row order matches the view across three filter and sort cases. One checks the link data encoding and that the saved source, read back as UTF-8, matches the editor text. One checks the lookup messages. The last walks the image wizard and expects logo.png and logo-2.png, with both original contents present.